The macro page tests that cut a binding or deletion mid-send are unreliable. The "mouse went offline" notice reaches the program through the event loop, yet the tests check for it at a single moment, and the deletion test even decides which outcome happened by whether the notice has already arrived. Both can misfire on a loaded machine. These checks should follow what the writer actually settled. There is also no coverage for the mouse's record being taken over, as a dump's answer does, while a binding step is still on the link. That case should finish normally, with no offline or cut-change notice.

In the cut-after-every-packet tests, the binding loop asserts `offline.count() >= 1` right after the cut is observed. The deletion loop branches on `offline.isEmpty()`: if nothing has arrived yet, it assumes the deletion went through, requires the default binding, and moves on. Otherwise it expects exactly one notice and the old label. The `SigMouseOffLineo` notice is delivered through the event loop, so there is a window in which the cut has already happened but the spy is still empty. On a slow machine, the deletion test then takes the wrong branch and fails on `isDefault`. The binding test fails on the count for the same reason.

The fix is to stop treating notice arrival as the source of truth. For the deletion, I take `lastChangeId()` right after emitting `SigDeleteMacroButton` and branch on `writerwait::held(deletion)`, which is probably the writer's own verdict that the change was confirmed. In the held branch I also require that no offline notice came, which is a stronger check than before. In the other branch I wait, with `waitUntil` and a limit of 60000 ms, for the notice to arrive, and only then compare the count to exactly 1. In the binding test, the single-moment check becomes the same wait. I considered a short fixed `qWait` before checking, but that only shrinks the window. Waiting on a condition keeps the tests fast when the notice is prompt and correct when it is late.

The missing case is a record read arriving while a step is pending. A dump's answer hands the writer a fresh copy of the mouse's record through `Writer::instance()->recordRead`. If that copy were mistaken for a cut, the user would see an offline notice and a "cut change finished" notice for a binding that was never cut. The new test `recordTakenDuringAStepIsNoCut` drives exactly this case for both `Binding::KeyCombination` and `Binding::ReKey`. It restarts the report link, reads the config, and settles, so the program knows the slot the mouse holds, as it does on the device page. It then sets a 20 ms round trip and holds resends so the first step's answer is kept back. Next it starts the assignment and waits for `sim::waitResendHeld(0)`. At that point it reads the mouse's flash and confirms through `changeOutcome(change) < 0` that the change is still on its way. Only then does it feed `recordRead` with `ProtocolDataOnlineTurns()`, and it releases the resends in every case so a failed precondition cannot hang the link.

The test has to pin several things. The change is eventually held by the writer. The flash data again matches the open device and the link is at rest. The mouse holds `plan.after` and the page label is `plan.afterLabel`. Both spies, the one on `SigMouseOffLineo` and the one on `WriteNotices::cutChangeFinished`, stay at zero. This needs the writer's and the USB layer's headers in this file.

Edge cases need care. If the held resend never appears within the limit, or the change has already completed by the time I look, the injected read would test nothing. So I only inject when both preconditions hold, and I assert them after releasing the resends rather than before. The flash is read through `sim::flashRecord` while the step is still unanswered, so the record handed over is genuinely the one from mid-step.

Other tests share the same single-moment pattern and get the same treatment: the restore test's check for a non-empty offline spy, and the save test's "one save, one notice." Elsewhere, library tests that relied on timing around resends now hold them explicitly. Those probably go together with this work, but they belong to their own files.